When a save replaces a file through a new file, and the saving user cannot give the new file the old file's owner and group, the save still goes ahead. The file then ends up owned by the saving user. This happens, for example, when the user may write only through a shared group or an ACL entry. The file's owner may then lose access to it, or others may gain access. Such a save should keep the owner and group, writing in place instead. Also, a save that runs out of memory partway through must not leave its temporary file behind in the folder.

Today `KeepWhatTheOldFileHad` tries `fchown` with the old owner and group. If that fails, it tries to set the group alone and ignores the result. It then goes on to the mode and the extended attributes. A user who may write the file through its group, or through a named-user ACL entry, can therefore replace it. The new file belongs to that user and keeps only the group, if even that. The test admits this: for the others-group row it skips the owner check. That is the real problem. Ownership decides who may read and change the file. Copying the old ACL onto a file with a different owner gives the wrong people the wrong rights.

I will make the function return false whenever the new file does not end up with both the old owner and the old group. `Replace` already treats false from it as "no replacement". It unlinks the temporary file and returns nullopt. The caller then probably writes in place, which the test's name and expectations point to. I check with `fstat` after a failed `fchown` rather than returning false on the failure itself. On some file systems `fchown` can fail even though the file already carries the right ids, and there a replacement is still correct. The comment above the function should say why a changed owner is refused.

The second issue is in `Replace`. `CopyAttributes` allocates buffers for attribute values, so it can throw `std::bad_alloc`. The only `unlinkat` of the temporary file comes after the rename attempt, so an exception skips it and leaves the file in the folder. A try/catch around the copy would cover only that one call. Instead I will add a small destructor-based remover right after `CreateTemporary` succeeds. It unlinks the temporary file on every path except a successful rename, and I will mark it as renamed only once `renameat` succeeds. The name is held by reference, but `temporaryName` outlives the remover, so that is fine. Destruction order means the unlink runs before the descriptor closes, which is harmless.

For the test, rows to pin down the ownership rule. Besides others-group, I want a case where the saving user (nobody) may write a file owned by kOther only through an ACL entry. To build that I will generalise `AclFor` to take the named user and its permissions, keeping read for kOther as the default. That case also goes through the dropped-privilege branch and is chowned to kOther. Once the saves succeed, the owner check becomes unconditional. Both rows then prove that content is saved, and the owner, group and attributes stay put.

For the out-of-memory path I need a deterministic failure inside the attribute copy. I will replace the global `operator new` in the test. In the forked child it throws for exactly one allocation size, and that row's file carries a large user attribute of that size. The replacement allocates with malloc, so the library's delete still matches. It cannot coexist with sanitizers, so both the operator and the row sit behind the `CORVANE_SANITIZED` guard, as the huge row does. The row should expect the failure message from `kShown[2]`.

Edge cases to keep in mind: a size of zero must still return a valid block. The failing size must not collide with other allocations during the save, so it should be an unusual value. The remover must not unlink after a successful rename, because by then the name belongs to the saved file. I should also check that whatever the test inspects afterwards catches a leftover temporary file.